The drawing database keeps no history today. Nothing a command does can be stepped back or forward, and nothing can say whether the drawing differs from the one opened or last saved. The host wants UNDO and REDO, with each command typed at the prompt counting as one step. It also wants a modified flag that stays correct across save, undo and redo, and an ERASE that can handle a large selection without keeping a copy of every erased object. Reading a file should begin a fresh history. The read itself should not count as a change.

Right now the database changes its objects with no record of their earlier state. DatabaseImpl::addObject binds a new object to a stub, and setClayer and setInsbase simply overwrite their fields. Erasing means opening an object for write and flagging it. saveAs only stores the file name. There is no hook where a step could be opened or closed, and no way to find out whether anything has changed since the file was opened.

The recording logic itself lives in a separate UndoRecord. This file only has to call it at the points where state changes, and it should add nothing when recording is off. I keep an owning pointer in DatabaseImpl, null while not recording, so every hook is a single null check. Opening an object for write and upgradeOpen already route through impl().noteChange, which captures an object before it changes. The cases left for this file are the ones that do not go through an open. In addObject the owner is about to gain a child, so I snapshot the owner when it is live, and I note the new stub as created so that undo can remove it. setClayer and setInsbase touch header state instead of objects, so they call noteDrawingState before writing.

A full snapshot per object would be far too heavy for a large ERASE, so I want a batch eraseObjects. It skips null ids, ids from another database, missing objects, objects already erased, and objects that are open (isReadEnabled). It still runs zrcad::checkErase, so the usual erase rules apply. For undo it records only the erased flag through noteErase, then sets the flag through DbAccess and returns how many objects it erased.

readDxfText needs care. The first issue is that a read replaces m_impl whenever the database already has content, which would throw away the record. The second is that everything the read creates would otherwise be logged as a change. So the read remembers whether recording was on, then resets the record, and turns it back on afterwards. Restoring it from a small scope guard means the early returns on a failed read, such as refusing binary input, still re-enable it. The result is that a read leaves an empty history and an unmodified drawing. saveAs calls markSaved only after it succeeds, so a failed save does not clear the modified state.

The public surface is thin forwarding: enableUndoRecording, undoRecording, closeUndoStep, undo, redo, the two step counts and isModified. With recording off, these return empty vectors or zero, and isModified returns false, as the header promises. Outside this file, the command processor closes a step named after the command when depth is zero, and insert notes the block it redefines before emptying it. I should also check whether other header setters or direct field writes bypass the hooks; probably some still do.

Tests should cover the following. Two commands give two steps, and undo returns their names in reverse order. Undo followed by a new step clears redo. isModified goes true after a change, false after saveAs, and true again after undoing past the save point. Reading DXF while recording leaves zero steps and an unmodified drawing, with recording still on, including when the read fails. eraseObjects skips open and already-erased objects, and undoing it restores them. An undo of addObject removes the new object and restores the owner. Undoing setClayer restores the previous current layer.